Several of the language-identification sources and their tests do not follow the project's formatting style. Some function bodies sit on the same line as their signature, some lines run past the column limit, long braced initialiser lists are packed unevenly, and include blocks are grouped and ordered differently from file to file. I want these files brought in line with the formatter's output so a format check passes and later changes show only real edits. Nothing about behaviour, test names or test coverage should change.

Right now these files are a mix of hand layout and older formatter output. In the config test, `BuildTheTable`, `AbsentLabelsGiveAnEmptyTable` and `KeepsFiveEntries` each put the whole body on the signature line. Several `LabelCase` entries are longer than the limit, the `SkipsKeysThatAreNotDecimalIntegers` key list is packed several pairs per line, and the `ClassCount` instantiation uses a hanging indent that the formatter does not produce for it. The other files have the same problems: one-line `LIDError::configNotFound` and `noLabels`, a long constructor initialiser in `EcapaTdnn`, an over-long `push_back` in `predict`, and a one-line `for` loop with `EXPECT_NEAR` in the backbone test.

The cause is that the files were not run through the formatter under the current rules, or were formatted under different ones. Going by what the formatter wants, it does not keep short function bodies on one line. It puts one element per line when a braced list does not fit. It puts the gtest include in its own group, followed by a blank line and then the other library and system headers. That last rule is why `<cmath>` moves below `<gtest/gtest.h>` in the classifier test and why a blank line separates gtest from `<nlohmann/json.hpp>` in the config test.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point, so a check run later reports nothing. It also means accepting the formatter's choices even where they look a little odd, such as the `ClassCount` values being pushed far to the right, or the `Unrunnable` instantiation switching to the hanging style the config test is leaving. Both follow from where the arguments fit, and arguing with them per case would defeat the purpose.

One place needs care: the `TrimsTabsAndSpaceSeparators` case. Its labels are built from adjacent string literals, "\xC2\xA0" followed by "es\xE2\x80\x83". The split is deliberate. Written as one literal, the hex escape would take in the following `e` because it is a hex digit, and the bytes would change. The formatter may put each literal on its own line, but it must keep them as separate tokens, so I will check that the bytes stay the same. The "\xE3\x80\x80" then "ja :Japanese" pair is not at risk in the same way, but it gets the same check. Moving includes is harmless here because these headers do not depend on each other's order, though I should confirm the tree still builds.

No code logic changes. The label lookup with its `unknown_` fallback, the `EcapaTdnn` member initialisation order, the `normalized` defaults and every parameter table keep the same values. The only work is in these files and any others the formatter flags. The other files may have the same issues, so the whole tree is probably worth a formatter pass.

Testing should show that nothing moved. The full test suite should build and pass with the same set of test names. That matters for the parameterised suites, whose names come from `info.param.name`, so `CodeBeforeColon`, `ShortenedList`, `TimeAxis` and the rest must still appear. A formatter check over the tree should then report no differences, which is the result this work is meant to get.